The sudoku game has no play comforts. There are no pencil notes, no highlighting of matching symbols, no way to fill in candidates, and no undo or redo. Players want these to work from keys, from check boxes in the game panel and from the grid's context menu. Each needs an Italian caption that shows its shortcut, in the same style as the existing items.

Today this captions file holds the Italian texts for the game panel and the grid menu, such as kCheckingCaption, kHintCaption and kHideTimerCaption. Each is an inline const QString that carries its shortcut in brackets. The new comforts need texts in the same style: pencil mode on F2, highlighting on F3, the notes submenu and its clearing item, filling candidates on F11, and undo and redo with Ctrl+Z and Ctrl+Maiusc+Z. I keep them here rather than writing literals where they are used. The check boxes (cbxMatita, cbxEvidenzia), the new actions and NotesMenuItems all build from the same strings, so they cannot drift apart.

Tests compare menus by caption text. The grid window test lists "Note della casella", "Cancella le note", "Inserisci i candidati [F11]", "Annulla [Ctrl+Z]" and "Ripeti [Ctrl+Maiusc+Z]" after a separator, and expects six more menu items than before. The strings must therefore match exactly, brackets and shortcut names included.